The picker copies pixels between QImage and our Image type in several separate places: the frame source, contact sheet writing, and the picker tests. Each place has its own hand-written row loop. The loops should be consolidated into one shared pair of conversions, so all callers use the same logic and any fix to one loop reaches them all.

In this test file, PaintedIndex converts the shown QImage to RGBA8888, allocates an Image and copies each scanline. QImageOfFile does the reverse copy into a fresh RGBA8888 QImage. WriteContactSheet repeats the first loop. The frame source keeps its own private QImageOf in an anonymous namespace. These are the same two conversions written four times, so I am moving them into one picker header with ImageOf and QImageOf, and the test will include it. Keeping a test-local copy would only leave a version that can drift. Both directions assume tightly packed RGBA rows, and the frame source already checks for ImageLayout::Rgba before it converts.

QImageOfFile should still return an empty QImage when decoding fails. Since the tests now rely on the shared helpers, a frame index that reads back correctly through ImageOf after a QImageOf round trip also shows that both conversions are right. This covers shown frames and written contact sheets alike.